When automatic sending to the LIS fails, the operator never learns about it. On the network link, a sample with no answer, a rejection or a dropped link only produces a debug trace in English. On the serial link, a closed port drops the sample with no trace at all, and a failed queue only leaves a debug line. Each sample that is not sent should get an entry in the system log, in the operator's language. The entry should give the sample number, its test date and the reason, so the operator can find the sample and send it again.

In `SendResultNetwork`, a result that is not delivered only produces `sys::DebugOutput` with the sample number and `SendOutcomeText(r, 1)`. That text is always in the same language, whatever the user has chosen. The reply wait is also fixed at 10000 ms. In `StartAutomaticSend`'s serial branch, the code only tries to send when `LisSerialPort` exists and is open. If the port is missing or closed, nothing happens and nothing is recorded. If `SendResultSerial` returns false, the only trace is another debug line. None of these failures reaches the SysLog table, which is what the operator actually sees.

I'll add one helper, `LogUnsentSample`, and call it from every failure path. It builds a localized event name and a localized "Sample %s (%s) not sent: " prefix with `PickText`, fills in the sample number and then the test date, and appends the reason. It keeps the debug output, then opens its own `CADOConn`, calls `WriteSysLog` and disconnects. Using a connection per call fits, because these failures happen on the sending threads and are rare. I fill the placeholders with plain string replacement instead of printf-style formatting, so the translated templates and the sample text are never treated as a format string. For the reasons I reuse texts that already exist. On the network side that is `SendOutcomeText` with `AppSettings.LanguageIndex`. On the serial side it is `LisText(SendText::PortNotOpen)` and `LisText(SendText::SendFailed)`, which probably come from send_texts.h. The serial branch is split so that a closed port is logged too, not skipped.

I'll also replace the fixed 10000 ms wait with `ReplyWaitMs()`, which is probably provided by stored_send.h. This lets tests shorten the no-answer case. I still need to check that its default matches the old wait. The header gets a declaration of the helper with a comment describing the log entry. The serial log write happens while `LisSerialPortMutex` is held. That seems tolerable, but it is worth a look.

The tests should pin down both links. On the network side, a delivered sample must leave no SysLog row. Each failure should leave exactly one row with event "LIS sending" and a Result that starts with "Sample N (date) not sent: " followed by the reason: no answer, an AR rejection, or a link that is down. Language index 1 should give the English texts. On the serial side, two cases need a row with the matching reason: no port at all, and an open port whose reader never reads, given enough samples and a short serial patience that the queue fails.